When the database is slow or one station's insert is held up (for example by a lock that another session holds), the whole instance stalls: the other stations stop getting their readings into their files and into the table until that one call returns. Each station's readings should flow independently, so one stuck station blocks neither the measurement cycle nor the other stations. Readings must also survive an outage and a hard kill of the instance, with every measurement-file line ending up as exactly one row. Two readings in the same second must both be kept.

The fault tests for the database today assume a per-station backlog file, `<id>_Backlog.txt`. They read it directly and wait until it fills during the outage. They count its lines, expecting at least 10 readings of the outage, and at the end they require it to be empty. The fixture's SetUp configures both instances the same way, with a 1500 ms cycle. Before restarting the killed instance, the test also waits until the UTC clock has moved past the last file stamp, because the table keeps only one reading per station and second. The final check then demands exactly one row per time stamp.

That design works for an outage. It does not cover the case the task is about, where one station's call hangs while the server is up. The other files show where this is going. `CMeteoDatabase::SetUp` no longer decides whether a backlog is used; `OutboxConfigured` reads that from the ini file. There is a sender with its own report folder, and new `QueryTimeout` and `ConnectTimeout` settings. The procedure test now expects two readings of one second to both be kept. So I am moving these fault tests to the outbox. I count waiting readings through `COutbox(folder + "/", id).Waiting()` instead of parsing a file whose format is no longer mine to assume. The log lines I look for become "readings waiting in the outbox: " and "the outbox is empty again".

Since same-second readings are now kept, the wait on `UtcStamp` and `LastStamp` goes. So does the rule of one row per stamp. The shared check, `ExpectEveryLineOneRow`, groups rows by stamp and requires the total row count to equal the number of file lines. For each line it requires exactly one row whose nine value columns match within the one-decimal tolerance. This still catches a duplicate: a repeated send would give two matching rows. It also catches a loss: a line with no matching row fails.

The new scenario needs one instance with three stations and a 1000 ms cycle, plus extra odbc settings, so the per-test setup leaves SetUp. `Setup` gains the cycle time and an optional odbc suffix. To stall exactly one station, I create a wrapper procedure that takes a shared transaction-level advisory lock on the station id and then calls `prwr_insert_wendrake`. A background thread takes the exclusive advisory lock 1 and holds it for 30 s with `pg_sleep`. `QueryTimeout=60` keeps the driver from cancelling the stuck call inside that window. The dollar quoting is escaped, probably because `Query` passes the text through a shell. Before measuring, I wait until `pg_locks` shows a granted advisory lock, so the 20 s window really falls inside the lock.

The assertions are chosen to separate the two failure modes. Station 2 is judged by its file lines, because that shows the cycle keeps running. Station 3 is judged by its rows, because that shows sending keeps running. At about one reading a second, 15 in 20 s leaves room for jitter. A cycle that waited on station 1 would give close to none. Station 1's row count must not move.

Then the instance is killed while station 1's call is blocked, and restarted. After the lock holder ends, everything has to drain: the in-flight reading must arrive once, neither lost nor doubled, and the outbox must be empty. The holder thread swallows exceptions so that a failed lock shows up as a test failure rather than a crash. In the outage test I keep the kill and restart. I now expect exactly one "readings waiting" line for station 1 and at least one "empty again" line per instance.